When a parsed XML document contains an empty CDATA section, for example `<a><![CDATA[]]></a>`, it is converted into an empty text node. That node is written back as `<a></a>`, which then reparses with no child at all, so the round trip does not match. Empty sections should produce no text node, so that saving and reloading gives the same tree.

In parseWellFormed, once the check finds no fault, every node in check.sections gets a pcdata sibling inserted before it, and that sibling's value is copied from the section. Then every node in check.dropped is removed, which probably includes the sections themselves. When a section's value is the empty string, this creates an empty text node. That node serializes to nothing between the tags, and a fresh parse yields no node there. So the in-memory tree disagrees with what a reparse of its own output produces.

The simplest fix is to skip the insertion when the section's value is empty, checked as `*node.value()`. The section itself should still be removed through dropped, so no node is left behind. I could instead prune empty pcdata nodes after building the tree, but that would also touch text that was not made from a section. A test should load `<a><![CDATA[]]></a>`, confirm `a` has no children, and confirm that save and reload match. A non-empty section should still come out as a text node.